The protocol menu tests depend on the process-wide host singleton. Each fixture has to wipe earlier tests' protocols from the global registry before it starts and roll them back again afterwards. This makes the tests order-dependent and fragile, and the cleanup is easy to get wrong. Each test should get its own isolated host, so the menu sees only the protocols that test registers and nothing leaks between tests.

Today ProtocolMenu::SetUp calls RollBack, which asks CTVRHost::Instance() to RollBackRegistrations down to zero protocols, because the menu lists the whole registry. TearDown nulls the document's protocol pointer and rolls back again. Register pushes each CMenuProtocol into the global singleton. The cause is shared global state. Every fixture that adds protocols has to remember to undo them. BoardMenuTest does the same with a saved protocol count, and Persistence resets the crypto by hand.

The fixture base now carries a per-test context, m_Context, whose Host() is what documents bound through SetHostContext use. So I register into m_Context.Host() instead. The registry then starts empty for each test, and the RollBack helper and the TearDown override can go. Nulling m_pProtocol in SetUp stays, because the document should start without a protocol. I am assuming the context owns the protocols and deletes them when it is destroyed, as the comment about the registry deleting them implies; that needs a check. BoardMenuTest, Persistence and the sim fixtures move to their context's host the same way. The tests should show that the menu lists only the test's own protocols, whatever order the tests run in.